When an animated WebP or APNG file is cut off near the start of its last frame, the program gets it wrong. A WebP cut inside a chunk header is treated as a complete file, and no error is given. An APNG cut inside the chunk that follows a frame's image data throws away that frame or fails on it, even though the frame itself is whole. All frames before the cut should play. The error should say "the file ends inside frame N" for the frame that is actually missing. Unusual fcTL placement values must also not slip past the bounds check.

In PlanWebp, the chunk loop stops quietly when it cannot read a full chunk header or cannot seek to the next chunk. After the loop, nothing compares what the RIFF header promised with what the device holds. So a file cut a couple of bytes into an ANMF header ends with Broken empty, as if it were whole. The fix is a check after the loop: if nothing has set Broken yet, and 8 plus the little-endian size at offset 4 of the RIFF header is larger than device.size(), set EndsEarly for frame Frames.size() + 1. I only do this when Broken is empty, because any earlier, more specific complaint should win.

PlanPng has the opposite problem: it throws away too much. When a chunk runs past the end, it sets cut. Then it drops the last frame whenever framed || !animated, and reports max(frame(), 1). That drops the frame even when the cut chunk is the next fcTL and the frame's fdAT arrived whole. I want to know which chunk was cut. The new flag dataCut is true when the truncated chunk is IDAT or fdAT. It is also true on the in.Ended() path, because there I cannot tell how much data is missing. The last frame is dropped only if dataCut is true or the frame never had any data (!frameHasData). The message is built after the drop, as frame() + 1. It then names the first frame that is really missing, not the last one kept.

Keeping that frame in the plan is only half the work. NextPng checks that the chunk length fits the device before it checks the chunk kind. So when it reaches the cut fcTL after the frame's last fdAT, it fails with EndsEarly and never yields the frame. The planner could try to decide whether the frame is whole, but decoding the frame already answers that. The simpler order is to test the kind first and break on anything that is not frame data. Only then is the length checked, so a truncated IDAT or fdAT still fails. A cut in the next chunk now just ends the frame, and the plan's Broken message is reported after it.

While I am in the fcTL parsing, the placement check builds a QRect from values clamped to INT_MAX. It then relies on contains(). Left plus width can overflow an int, so the containment test is not reliable for extreme values. I do the arithmetic in qint64 instead: reject a zero width or height, and reject left + width or top + height beyond the canvas. The QRect is built only after these checks pass, so every value fits.

Edge cases. A cut inside the very first chunk after the signature leaves no frames, so the message becomes frame 1, the same as the old max(…, 1). A still PNG cut in its IDAT sets dataCut, and its only frame goes. A still PNG cut in a chunk after complete IDAT data keeps its picture and is still marked as ending early. For WebP, the RIFF size check depends on the header having been read into riff. That should be true for any file that gets this far, but it deserves a quick look.

The test should take a four-frame GIF, WebP and APNG and cut each a few bytes into the start of the last frame. For WebP, one cut lands inside the ANMF header and one goes further in. For APNG, the cut lands inside the last fcTL. Each case should read exactly 3 frames and report "the file ends inside frame 4". The existing cut-in-third-frame GIF test should keep passing.